The batch picks the tight mesh over a plain quad at drawn sizes where the extra vertices cost more than the transparent pixels they skip: a sprite about 32 pixels tall already gets the mesh. The break-even should sit higher, so that sprites of that size draw as quads and only clearly larger ones (around 64 pixels and up) use the mesh. Callers also need a reliable way to turn the mesh off for a single picture or for the whole batch. An out-of-range picture index must be harmless there.

Today the choice hangs on kPixelsPerExtraVertex, set to 24: each extra vertex of the mesh must save about that many pixels. The test rows encode it: at one pixel per unit a 32-unit sprite takes the mesh, and so does an 8-unit sprite at four pixels per unit. Those are both 32 pixels tall. The blended program is also being split so that pictures without shapes get a bare texel-times-colour shader. That probably makes full quads cheaper on a software rasteriser and pushes the break-even up. I double the constant to 48 rather than hard-coding a pixel cutoff in tightMesh(), so the rule stays a cost per vertex and still scales with each picture's mesh.

The rows must follow. 32 drawn pixels becomes a quad at one and at four pixels per unit. A 16-unit sprite at four pixels per unit (64 pixels) and 75 units at one pixel per unit still take the mesh. At a quarter pixel per unit the old 150-unit row is now too small, so I test 300 units there. The small cases (1, 8 and 2 units) stay quads.

I also want the switches pinned down. With setTightMesh(pointer, false), tightMesh returns nullptr even at 100 × 100 units. Turning it back on restores the mesh. setTightMeshes(false) turns it off again for the whole batch. Unknown indices, both -1 and atlas()->size(), must be ignored by setTightMesh. They must also give nullptr from tightMesh, with no out-of-range access. The known picture's mesh must survive those calls, so I check it after them.